The restore points window lists each point with a time, a reason, a raw identification string and a count of differing parameters. The identification column shows the controller record as an unreadable hex blob. It also says nothing about which job the point was taken for, even though restore points now carry job details such as customer and notes. The list should name the controller the way the main window does, show a short job summary in a column of its own, and give the full detail in tooltips. That way a technician can pick the right point for a machine and a customer at a glance.

Today the table in RestorePointsWindow is built with a hard-coded four columns: Time, Reason, Identification and Parameters differing. Refill fills them from a local array and loops up to the literal 4. The identification cell is just QString::fromStdString(p.identification), which is the controller record stored as hex in the index. Other parts of the project now give RestorePoint a job member and write it to the index as job.* lines. This window ignores that member entirely, so the job data is stored but never shown.

I am adding a column, so I will replace the magic 4 with a Column enum ending in kColumnCount. The constructor's QTableWidget size and the fill loop will both use it, and kColumnController and kColumnJob will name the cells that get tooltips. Indexing by name is less fragile than counting positions if the column order changes again. The header will use the ControllerColumn and JobColumn text ids in place of ColumnIdentification. Those ids still need to exist in the TextIds table and in the language files, and I need to check that.

For the controller cell I turn the hex back into bytes and hand them to ControllerDescription from ParameterWords. The main window probably uses that same function for kind, identification pair and serial. An index entry can be edited by hand, so the decoding must not trust the text. An empty string, an odd length or any pair that QString::toInt rejects in base 16 makes the cell show the stored text unchanged instead of a half-decoded record. One subtlety is that toInt on a two-character substring also accepts things like a leading sign or a "0x" prefix. That is probably harmless here, but it is worth keeping in mind. The raw hex stays available as the controller cell's tooltip, so nothing is lost for someone who needs the exact record.

The job cell shows JobSummary(p.job). Its tooltip lists every field that is set, one per line, each labelled by a text id offset from JobCustomer by the field's index. That is the same approach ChartWindow uses for its replay tooltip. I considered sharing one helper, but the chart builds its label through its own Text member, so a small local JobToolTip taking the translator is simpler for now. It relies on the JobField enum order matching the text id order, which should be checked against kJobFields. Empty fields are skipped, so a point with no job has an empty tooltip and an empty cell, and this covers older points whose index has no job lines.

A test should pin down that a well-formed hex identification is shown as the controller description. It should also check that malformed hex (odd length, non-hex characters, empty) is shown verbatim. The column count and header order should match the enum. The job tooltip should list only the set fields, in kJobFields order. Finally, the placeholder row for an empty list should still be produced correctly now that there are five columns.